Filling the dive list for a large logbook (thousands of dives) costs more work and memory than it needs to. Today each row is built twice: the reader produces an intermediate per-dive record, and the list code then copies it into its own row form. The dive list should be built once, straight into the rows the list view shows.

At present diveItems fills a QList<DiveItem> with one struct per node. It keeps a parallel QList<bool> found to track which nodes got their row, and compacts the list afterwards by moving entries. fillDiveList then walks those items, builds a QStringList of five texts for each one and appends a ListRowsModel::Row. That is a second list, plus a heap allocation per row for the QStringList. I want diveRows to return QList<ListRowsModel::Row> directly. It should fill row.texts with an empty first slot, then the diver, location, activity and mode, and move the node's text into slot 0 during compaction. Because ListRowsModel::Row::texts becomes a QVarLengthArray<QString, 5>, a braced list no longer costs a per-row allocation.

A node without its row never gets its texts set, so an empty texts array can replace found. I need to be sure every found row gets all five texts. fillDiveList then only measures texts[0] for the first 50 rows and hands the rows to setRows. Tests should check that order is kept, that nodes without rows are dropped, and which text sits in each column.